Real JPEG 2000 files with small code-blocks in modest tiles are refused as too costly. One example is opj_compress output with -b 4,4 -t 512,512, about 49,000 code-blocks per tile. opj_decompress decodes these in a few seconds. The work rule charges every code-block's set-up at the price measured in one huge tile, where each pass goes to memory. Blocks of smaller tiles stay in the processor's caches and cost much less. I want the rule to reflect that so these files open. Very large tiles and cheap files that declare many tiles must still cost no more time than the rule allows.

Today `tileSetupWork` charges a tile `blocks * kSetupWork`, saturating at UINT64_MAX, then adds `kTileWork` and `kTileComponentWork` per component. `kSetupWork` is 64 visits, the 1.3 us per code-block measured from one 2048 x 2048 tile in 4 x 4 against 64 x 64. That is 2^18 blocks in a single tile. The price is right for that shape. It is wrong for tiles whose few tens of thousands of blocks fit in cache, and a 4096 x 4096 colour picture in 512 x 512 tiles of 4 x 4 blocks sums to millions of blocks and gets refused.

The cost per block depends on how many blocks the tile holds. That is because the decoder sets up every block of the tile, and its packet headers and block decoder then pass over them again. In tiles of 2^16 blocks or fewer, a block costs about 0.3 us, or 16 visits. Past that it grows: about 0.7 us at 2^18 and 2.5 us at 2^20 on a busy machine, with the instruction count roughly flat at every size. Memory traffic is the difference, not the work itself.

So I charge the first `kCachedBlocks` (2^16) of each tile at `kCachedSetupWork` = 16 and the rest at the existing `kSetupWork`. Simply lowering `kSetupWork` is tempting, but it would under-charge exactly the large-tile shapes the rule exists to stop, like an untiled million-block picture. A threshold over the whole file would also be wrong, because the cache effect lives within one tile's set-up. The charge stays per tile.

Overflow needs care now that there are two terms. `cached * kCachedSetupWork` is at most 2^20, so it cannot overflow. I saturate when `past` exceeds `(UINT64_MAX - cached*16) / kSetupWork`, and otherwise sum the two products. The header addition keeps its existing saturation. A tile of exactly 2^16 blocks is charged entirely at the cached price.

The hostile edge is a few bytes declaring many cache-sized tiles. They now buy four times as many blocks per unit of work, so I have to check that time still tracks the rule. 64 tiles of 1024 x 960 in 4 x 4 blocks, 1,554 bytes, take about 1.8 s and 316 MB for a whole view. That sits alongside the existing worst files, so the rule holds. The header comment gets the new rule, the measurements, this file among the worst cases, and the real 512 x 512 and 2048 x 2048 tiled pictures at 0.34 and 0.95 of the rule.

Tests should pin down both sides. A many-tiles test should use 7 rows of 1024 x 960 tiles (56 tiles), which are admitted, and 9 rows (72), which are refused. It should check that the first tile's blocks stay at or under `kCachedBlocks`, and it should exercise the survey, `completeCut` on a cut stream, and reader initialize. A corpus test should encode with opj_compress -b 4,4 -t 512,512, open the result, and match opj_decompress pixels over an area. The existing banded-view test's numbers move because the 2^18-block tile is now cheaper. 120 MiB becomes 5 bands at 1.04 times the rule. 113 MiB would now be admitted at 18 bands, so the refused case drops to 112 MiB, 29 bands at 6 times the rule, and its comment changes from a quarter to a fifth of the rule.